The terminal load runs cannot switch the shop's stock setting while they run, so nobody checks that orders taken, taken back or left give back only the stock their lines took. We want a count of setting switches per run, with each one reported among the run's faults.

Right now LoadOptions carries kills, stalls, latency and lost COMMITs, and every terminal sends keep_stock as true. That means the stock check only ever sees a shop that keeps stock. I want a stock_switches count in LoadOptions, next to lost_commits and defaulting to 0, so that existing runs stay unchanged. I also want FaultFigures.kind to name the new fault as "stock setting switched". The comment on that field lists the kinds, so it needs that fifth entry.

I'd rather fit the switch into the existing fault plan than run a separate timer thread. That way switches are spread over the run like the other faults, and each one shows up in the report with its own invariant check. The runner flips the server's 设置 row first and then the terminals' shared flag, because a window that is already open keeps the value it read. A test should run three switches and expect three faults, all of this kind. It should also expect order lines both with and without stock taken to stay on bills. The bench tool needs one more argument.